In the time picker dialog, the hour/minute field has up and down buttons, but no arrows show on them. The field looks like plain text, and users can't tell they can step the time. Drop-downs have a similar gap: the arrow on the combo box is not drawn in the app's style.

The spin box and time field step buttons should show clear chevrons that fit the pale field. They should still work for picking a time, and a drop-down's list should keep the themed item looks. A test should guard this so it doesn't quietly regress.

Right now pickTime builds a QTimeEdit named "pickerTime". It sets UpDownArrows and gives it a stylesheet for font, padding, background, border and focus border. The global theme sheet gives QAbstractSpinBox and QComboBox a right padding of 30px (28px for a dense spin box), but it never styles the sub-controls. Once a widget has a stylesheet, Qt's style sheet style takes over the frame. With no ::up-button or ::up-arrow rules, the native arrows tend to vanish or draw badly against the custom background. So the buttons are there and can be clicked, but they look blank. The same holds for QComboBox::drop-down and ::down-arrow.

The fix belongs in the theme sheet, not in painting per widget. I'll add ::up-button and ::down-button rules: border origin, 26px wide, transparent, rounded outer corners, and a soft hover fill. I'll add ::up-arrow and ::down-arrow with chevron images from :/theme/arrows, plus disabled variants used for both :disabled and :off, so a step that is not allowed looks dimmed. Drop-downs get a 28px transparent ::drop-down with the same chevron. The picker's own sheet then widens its buttons to 40px and its arrows to 18px to fit the 32px font. A custom proxy style was an option too, but it would fight the stylesheet system the app already uses everywhere. The chevron PNGs must be in the resource file, which I still need to check.

One edge case: the combo's item view rules only work if the view uses a QStyledItemDelegate. QComboBox can fall back to a non-styled delegate under some styles, so the test should assert the delegate type.

The test puts a TimeField and a QComboBox on a page and checks the field starts at "--:--". It confirms the combo delegate is a QStyledItemDelegate, then opens the picker and finds "pickerTime". It checks the button symbols, waits briefly, grabs the widget and asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. Each rect must be at least 20 by 10. Pixel coordinates are scaled so a high-DPI grab still lines up. Each rect must hold more than 8 dark pixels (value below 140), which is the slate chevron. Last, stepUp and a click on "pickerOk" must give the field a time, so its text is no longer "--:--".